If the data file disappears while the program is running, the next query quietly creates a new, empty file with the same name. Backup tools, sync services and users all move files like this. The user then works in that blank register while their real data sits elsewhere, so the register splits in two.

Once a start has found or made the file, the program should never make it again in that run. The main window should say once that the file is gone. Saves in open dialogs should explain that nothing was stored. Putting the file back should leave the register exactly as it was.

Right now, any query that finds the data file missing makes it again. The core test even asserts this: after removing the file and its side files, a select returns no rows, and the full schema, all twelve names, is back in a fresh file with a new salt. That behaviour was meant for the first run, when no file exists yet. It does not distinguish a first run from a file that vanished mid-session, and that gap is the cause of the split register.

The fix belongs in the data file description the core already keeps. I'll record that a start found or made the file. The check before each connection then splits on that record. A missing file with no such record is still created, so first use keeps working. A missing file with the record is reported as gone, and the connection simply fails without making anything.

I'm rejecting the alternative of recreating the file and warning about it. The warning would come after the damage, and every later write would land in the wrong file. Refusing only at startup is not enough either, because the file goes missing after startup.

Reporting the loss needs the same shape as the existing damaged-file notice. The core raises it once per start, through a handler that WINDOW_MAIN registers. That handler queues the call onto the application, because the query may run off the GUI thread and the window may already be gone. If no handler is set yet, the path is kept until one is. The window shows TEXT_DataFileGone with the path and TEXT_DataFileGoneExplanation.

The core test block that expected re-creation must go. The startup headline in Event_Open also needs to be able to carry its own text rather than always TEXT_DataFileProblem.

There are two ways the loss can show up. If a view change triggers the query, the window says it. If a lend or key edit was opened while the file was present and its save then fails, the sheet should answer with TEXT_SaveFailed and TEXT_SaveFailedFileGone and stay open. Because the notice is once per start, the window should not add its own message on top. Whether FollowFile on the window resets anything between the steps still needs a look. The test calls it after putting the file back, probably so the window attaches to the file again before the lend.

The test in the main window suite should cover the whole sequence:
- Set up a contact and key, open the window, rename the file away, and switch to the keys view.
- Expect exactly one question, with the message and explanation above and the path filled in. After going back to the overview, the file must still not exist.
- Put the file back, open a new lease, pick the contact and the first key, and move the file away just before OK. The failed-save text appears, no file is made, and the sheet stays open.
- Do the same with the key editor. Wait for its OK button to come on, then change the short name to "Garage".
- After a short wait, the question count must be exactly three more than at the start.
- Put the file back. There must be no rows in Leases, and the key's short name must still read "Door 7". This proves nothing went into a substitute file.